The grid object's selection state is named in a way that reads badly and misleads. The selected column and row are positions, but they carry an abbreviated "Nr" suffix. The shell's default grid size uses the same suffix for what is really a count of columns and rows. The cached per-cell text information has a cryptic name that does not say what it holds. Please give these clear, consistent names across the grid code, its public accessors and the shell query. Keep behaviour exactly as it is, so that later work on selection and text handling is easier to read and review.

Right now the grid tracks its selection in two ints, m_selectedColumnNr and m_selectedRowNr. Both start at -1 and are reset to -1 when nothing is selected. validateSelection, selectColumn, selectRow, clearColumnAndRowSelection, tellShellSelection, selectedCellKeys, isAnyCellSelected and firstSelectedCellInfo all read or write them in this file. Other parts of the class do too: lineTypeFor, setLineType, addOrInsertLines, deleteLinesTill, moveSelection, copyCells, the drawing code, and snapshot/restoreSnapshot. The header exposes them through selectedColumnNr() and selectedRowNr().

The trouble is that "Nr" means different things in different places. For the selection it is an index into m_columnOrder or m_rowOrder. In setupOnCurrentCondition, shell.gridCurrentColumnNr() and gridCurrentRowNr() are clamped between 1 and MaxGridLines and used as loop bounds. That makes them counts, not positions. A reader can't tell from the suffix which one is meant. The Snapshot struct already calls its fields selectedColumn and selectedRow, so restoreSnapshot assigns m_selectedColumnNr = saved.selectedColumn, which shows the mismatch. m_txtInfoArray is the lazily built cache that textInfo() fills and contentsDidChange() clears. "txt" and "Array" say nothing about what it holds.

I'll rename the members to m_selectedColumn and m_selectedRow, matching the Snapshot fields, and the accessors to selectedColumn() and selectedRow(). The shell queries become gridCurrentColumnCount() and gridCurrentRowCount(), and the cache becomes m_textRunInfo. I considered keeping the old accessors as thin aliases for a while. But that only keeps both vocabularies alive, and every caller is in the project, so one clean rename is simpler. A comment explaining "Nr" would leave the ambiguity in every expression that uses it.

None of the logic should change. The -1 sentinel, the >= numberOfGridColumns() and >= numberOfGridRows() checks, and the isEmpty() test on the column and row rects all stay as they are. The comparisons against order.size() stay too. In addOrInsertLines, deleteLinesTill and moveSelection the code binds a reference with a conditional, such as int &selected = columnsAxis ? m_selectedColumn : m_selectedRow. Both branches are still plain int members, so the result is still an lvalue and the reference still updates the real field. Chained assignments like m_selectedColumn = m_selectedRow = -1 work as before.

Beyond this file, I have to update the header declarations and accessors, plus the other implementation files of the class that touch these fields. The shell side needs a look as well. ShellServices has to declare and implement the renamed count queries. Anything that calls selectedColumnNr() or selectedRowNr() from outside, probably inspector or menu-validation code, has to follow. setGridOutlets takes the values positionally, so it only needs checking, not changing. I'll also search for any other spots that still mention the old names.

Since this is meant to be a pure rename, the useful tests pin down behaviour that must not move. Selecting a column, deleting lines so the index goes out of range, then calling validateSelection should leave the column at -1 with an empty rect. selectedCellKeys should return a full column for a selected column and a full row for a selected row. A snapshot taken with a selection, restored while the grid is the editing object, should bring back the same indices. A new grid should get the shell's current column and row counts, clamped as before. Calling textInfo twice without a content change should give the same cached result.